The internet music player builds its media player and audio output as soon as the music feature is constructed. Creating a player makes the media framework load its decoders and the graphics drivers they probe, tens of megabytes, even for people who never press play. That memory and startup cost should be paid only once the music actually plays.

Right now InternetMusic holds a QMediaPlayer and a QAudioOutput as plain members. The constructor wires them together and connects errorOccurred, TakePlaylist sets the output volume, and OpenTrack calls setSource directly. So the framework spins up at construction even though nothing plays until the play or next button. I will hold both as pointers parented to this, null at first, and create them behind a private accessor on first real use. At creation it sets the volume from volume_, attaches the output, connects the error handler, and sets the source to the current track. The track URL construction moves into its own helper so both paths can use it.

OpenTrack only sets the source when a player already exists, because a later first creation picks up track_ anyway. PlayPause and Next go through the accessor. Volume changes before the player exists need a look so volume_ carries over. The public Player() becomes a pointer. The test should check it is null before play and holds the first track's address after.